When a target-driven quality search cannot reach its target, the output file is still written, but nothing tells the user the target was missed: the result carries no note and the error log gets no line. The user should see a note on that output's result and a matching log line, so they know the file falls short of what they asked for.

In `WriteChosenFormat`, the block that calls `Note` with `TargetMissedNote` sits after `return encoded && !nameTaken;`, outside the lambda. It can never run, and it probably cannot see the lambda's `searched` and `bytes` there anyway. So a missed target goes unreported. I am moving the check into the lambda, right after `WriteOutput` sets `nameTaken`. Guarding on `!nameTaken` keeps us from noting a file that was never written under that name. Guarding on `searched && searched->missed` limits the note to searches that actually fell short. It goes before the `exifFailure` throw, so a written file that missed its target still records the note even when that throw then fires. `Note` puts the message in `result.note` and appends "path: message" to `env_.errors`, which is the visible outcome I want.

While I'm in this file, I'm tidying two small things. The comment "The source failed…" sits above `Note` but describes `ReportSource`, so I'm moving it there. The `text_stamp.h` include moves below `target_encoding.h` to keep the includes in alphabetical order. Tests should cover three cases. A missed search writes the output and records both the note and the log line. A met target adds nothing. When the name is taken, no note appears. If practical, a case with an EXIF failure should check that the note is still set before the error propagates.